When a run fills the template with many pages, snapping to the pixel grid shifts placed art. The grid should be off only while the run is filling pages and come back as the user had it afterwards, even when the run is canceled. The saved template file must never record the grid as off. Pending template edits must still be written and restored with the user's grid setting.

In a run over artboard pages, the tool writes a template that has unsaved edits to its file first. Then it fills pages, and on cancel it reopens the template from that file. With alignToPixelGrid on, the filling gets snapped, so the run has to switch the grid off for its duration. The risk is ordering. If I turn the grid off before the pre-run save, the template file holds the wrong setting, and the cancel path that reloads from disk brings back a document with the grid off. So the save has to happen with the user's grid, and the switch comes after it. Restoring it has to cover every exit, including the reopen after a cancel, probably by setting it again on the document that is current at the end rather than on the pointer taken at the start.

The test saves the template with the grid on, adds an unsaved rectangle, and has the mode body record the grid and return kCanceledErr. It then checks that the grid was off inside the run, that it is on afterwards, that the file read back still has it on, and that the file's canonical JSON matches the restored document, so the edit was written. ExpectRestored covers the remaining state.